Reading a large serialized stream is slower than it needs to be in the reader's object reference table. Streams number their objects 0, 1, 2, … in order, yet every new reference is placed by a full search of the ordered set, and every look-up by id runs the generic search that compares entries through their CompareTo. For streams with many objects this cost adds up on every add and every resolve. Adding in id order and looking up ids should be close to constant time in the common case. Results must stay the same as today, including for ids out of order, with gaps, negative, or missing, and for tables holding other kinds of objects.

Today `AddObjectReference` wraps the object and id in a new `TkelReaderObjectReference` and passes it to `Enter`, which finds its place in the ordered set by searching. `GetByReference` searches for a probe (nil, Id) without building one up front, but it still falls back on a probe made on first need, so that the answer matches what `CompareTo` would give. Both paths are general. Neither uses the fact that a reader almost always receives ids in rising order with no gaps, which is where the cost comes from.

My plan is to add fast paths and leave the general ones as the fallback. If a new id is non-negative and larger than the last entry's id, it belongs at the end, so I insert it at `FSize` directly. If that insert throws, I free the reference and rethrow, since `Enter` no longer owns it. For look-ups I first try the position `Id - firstId`, computed in 64 bits so a large or negative id cannot overflow, because with no gaps that is exactly where the entry sits. If that misses, I run a plain binary search on `SerializationId()` and return null when the id is absent. This assumes `CompareTo` orders reader references by their id, which still needs checking. I prefer this over rewriting the base set's search, because the shortcut depends on the stream numbering its objects 0, 1, 2, … and belongs in the reader's table alone.

The fast paths cast elements to `TkelReaderObjectReference` and compare ids directly, so they only hold while the table contains nothing else. Objects can also reach the table through the inherited `Add` and `Assign`, so I track this with a flag, `FForeignElements`. An overridden `Add` appends a reader reference whose id follows the last one, probably holding a reference around the insert as the base class does. Anything else goes to the base `Add`, and the flag is set if a non-reader object was actually added. `Remove` clears the flag only once the table is empty, since re-scanning on every removal costs more than it saves. `Assign` recomputes the flag by scanning the copied elements. Ids that are equal to or below the last one, negative ids, and any table holding foreign objects all keep going through `Enter` or the probe search, so duplicates and ordering behave as before. The header needs the new overrides, `EntryAt`, and the flag.

Tests should cover the following. Sequential ids starting from 0 and from a non-zero base are appended and found. Ids with gaps and ids added out of order are still found, and they keep sorted order. Missing ids, including ones below the first or beyond the last, return null. Negative ids take the old path. Once a foreign object is added, look-ups fall back and still answer correctly, and clearing the table re-enables the fast path. `Assign` from a table with and without foreign entries sets the flag correctly.